Importing members from the other program's CSV export gets accented names wrong. That program writes its exports in the Windows code page, so a name like "Renée" arrives as the single byte E9 and does not come through as "é". It should read correctly, and a file that an editor has saved again as UTF-8 should still work too. Saving the imported register also must never write over the export it was read from: the user should be told, and the save should succeed under the usual proposed "Leden…dat" name, with the names stored in Windows-1252 as before.

At present `MembersFromCsv` takes the export's bytes as if they were already UTF-8 text and splits them into lines and fields from there. `NextCodePoint` turns a malformed byte into U+FFFD, so a lone E9 probably ends up as a replacement character, and "Renée" in the grid does not read as "Renée". The cause is plain: the exports are Windows-1252, not UTF-8, and nothing decodes them.

I don't want to convert from Windows-1252 unconditionally. Someone may open an export in an editor and save it as UTF-8, possibly with a byte-order mark, and converting that again would double-encode every accent. So I detect: if the bytes are valid UTF-8 throughout, I take them as UTF-8 and drop a leading mark; otherwise I read the whole file as Windows-1252. I build `IsValidUtf8` on `NextCodePoint`. A sequence that moves on by only its first byte counts as malformed, as does an overlong form or a surrogate. Deciding per file rather than per field is deliberate. Once one byte is not UTF-8, a two-byte UTF-8 "é" elsewhere in the same file becomes two letters. That is the price of a single consistent reading, and a unit test should pin it down.

The other half is overwriting. The member window can save the imported register, and the user can pick the export's own path in the save dialog. `MembersImport` does not remember where it read from, so I store the source path in both `takeDatabase` and `takeExport`. `copyTo` then refuses a target, either the members file or the text list beside it, that is the same file as the source. I need the same refusal on the member form's save path, with "Bestand <path> is het ingelezen Kaartix bestand;\rhet wordt niet overschreven." followed by the "Niet gelukt" notice. That wording goes in `ImportedFileKeptText` so both places share it. The default target that "Bewaren..als" builds inline (data folder plus the `ProposedSaveName` of the competition) should become a `proposedFileName()` on `TLedenForm`. Then saving a register that was never saved probably proposes the same name.

Edge cases: the CRLF line ends and the heading line have to survive the decoding. A byte-order mark must not leak into the heading. Characters such as the euro sign (byte 80 in Windows-1252) have to map correctly, not just the Latin-1 range. Comparing paths should use a same-file test rather than string equality, so a differently spelled path to the export is still caught.

The unit test on `MembersFromCsv` covers three cases: a Windows-1252 export, a UTF-8 file with a mark, and a mixed file. The window-level test writes an export with "Ren\xE9e" and "Zo\xEB" next to a competition, imports it through the member dialog, and checks that the grid's first-name cell reads "Renée". It then saves twice: first to the export's own path, then to the proposed name. It verifies that the second file choice is titled "Bewaren..als" and proposes "Ledenclub_1.dat", that both messages appear, and that the export's bytes are unchanged afterwards.

Finally the test checks the saved file byte for byte: a two-byte count of 2, then two records of 1214 bytes. Each first name sits at offset 200 as a length-prefixed Windows-1252 string, "\x05Ren\xE9e" and "\x03Zo\xEB". That proves the text is turned back into the code page on the way out.